When a safe cannot be written, for example because the disk is full, closing it must not throw away its edits. The inactivity timeout should leave an unwritable safe open and keep retrying until a later close succeeds. Opening another safe should likewise keep the current one active when it cannot be written.

Today SW_CloseSafe returns nothing. It calls SW_PutSafe and then closes the handle and releases the lists, whether or not the write worked. CloseSafeWritten in the message loop always reports 0, and SW_GetSafe closes the active safe before it reads the new one. A failed write therefore loses the user's edits. I am making SW_CloseSafe return -1 and leave the safe open when the write fails. CloseSafeWritten will pass that result through. SW_GetSafe will drop the work safe and keep the old safe active. Close will also release the alarm table, because those marks belong to the closed safe's cards.

On the timeout side, I am extending the failed-close test. With the close failing, closes are attempted at 5 and 10 minutes, the safe is not marked closed by timeout, and the window is hidden only once, at 5 minutes. Then the close result is cleared and 5 more minutes pass. The close at 15 minutes should succeed, set bSafeClosedByTimeOut, and leave no timer due. In the hidden-window test, I am restoring the window through T_WindowRestored instead of clearing bHiddenByTimeOut by hand, so the test follows the real restore path.